The encoder's defaults and its script handling need to change. Today a bare `TextEncoder(jieba, model)` turns on search mode and leaves Han character bigrams off, and a separate `keep_script` keyword makes each word that script folding changed also give its original form. The defaults should be the best measured choice: search off, and unknown_words, normalize, fold_script and bigrams on. Bigrams should keep the text's own script, so queries rank documents in their own script first, which makes `keep_script` redundant and it should go. `legacy=True` still turns everything off. `search=True, bigrams=False` should give the terms of 0.2. Encoders should expose `bigrams` as a read-only attribute, like `fold_script`.

Right now `Choices` has six fields. `kDefaults` is `{true, true, true, true, false, false}` and `kLegacy` is all false. `MakeEncoder` fills each option the caller left as None from whichever of the two applies. The docstring says that options left as None are on, yet bigrams and keep_script both default to off. In `Collect`, when `keep_script` is set and folding changed the text, I build a table of code-point byte offsets over the unfolded text. For each word I slice out its unfolded form and emit that too, unless it matches the folded word. Bigrams are then taken from `*source`, the folded text.

The aim of keep_script was to let a query find its own script's documents first. Bigrams can do that more cheaply: the folded words already let each script find the other, and bigrams taken from `*unfolded` (after normalize, before folding) add own-script terms across the whole Han run. Once bigrams default to on, the per-word original form duplicates that job. It also costs the offset table and a substring per word. So I drop `keep_script` from the options struct, from `Collect`, from `MakeEncoder`'s parameters, from the pybind keyword list and from `OptionsOf`. I don't keep it around as an extra knob.

`Choices` goes down to five fields. Defaults become search off with the rest on, and legacy stays all off. I'm changing the first default from true to false on purpose, so `search=True, bigrams=False` is the way to get the old 0.2 terms, and the docstring has to say so. I also add a `bigrams` read-only property next to `fold_script`, so the setting can be read directly and not only through `options`.

In `EmitBigrams` I stop routing pairs through `Emit` and push them into `texts`/`places` directly, with a `stop_words_` check. A pair of Han characters always contains a letter, so the only reason to drop one is that it is a stop word. That check is run against the unfolded pair. Whether the stop-word set holds Traditional forms probably needs a look, because otherwise a Traditional stop-word pair might slip through. The header comment on `bigrams` should say that they come from the text before folding and after normalize, and the keep_script member and its comment go.

The `options` dict has to stay round-trippable: `TextEncoder(jieba, model, **options)` must accept exactly the keys it returns. Removing `keep_script` from both sides keeps that working. Any caller still passing `keep_script=` will now get a keyword error, which is acceptable for an option being withdrawn. Type stubs, Python-side docs and tests that mention keep_script or the old defaults probably need updating as well.

Tests should pin down several things. A default encoder's options should show search False and the other four True, and legacy should show all five False. On a Traditional input, words should come out folded to Simplified while the bigrams stay in the original script. A bigram equal to a stop word should not be emitted. The `bigrams` property should agree with `options["bigrams"]`. Passing `keep_script` should raise. `search=True, bigrams=False` should reproduce the 0.2 term list for a fixed sample.